The cast object classes each carry their own copies of model-level helpers: bone lookup, shell placement, root scaling, cloth setup and the debug click box. These copies drift apart. The model-related helpers should live in one shared place so that every cast actor uses the same code, and the general cast-object helper header should stop pulling in render headers it only needed for the click box.

Right now CCastObjectSimple::addToDisplayList draws the green debug box through cast_object::addClickBox when sGVarGameDebugGreenBoxes is set. That helper lives inline in the shared cast-object header, and it is the only reason that header includes display_list.h and display_list_prim.h. I'm moving the model-facing helpers into a new cast_model namespace in its own header. That covers findBone, shell adoption, root scaling, cloth setup and the click box, so CCastObject and CCastObjectSimple share one implementation and don't each keep a private one. I'm not leaving a forwarding wrapper in cast_object, because that would keep the render includes alive there.

In this file the only work is to include cast_model_shared.h and call cast_model::addClickBox with the same arguments. It still builds the solid 3D box primitive at the actor's pos and rotation, so behaviour should not change. Other callers of cast_object::addClickBox, if there are any, still need a look. A check should confirm that toggling the green-box variable still draws the box at the same bounds and in the same hover colour.